Several behaviours of the legacy dialogs are not pinned by the Palvedo suite. A refactor could quietly break them. The exclude dialog and the operate-on-records dialog must keep image-style OK and Close buttons, and no other dialog should have them. The new-variable name field must stop accepting input at 25 characters. In the catalogue dialog, pressing Enter with nothing chosen must add nothing, and moving focus into the common list must copy the chosen name into the edit. Parameter edits must reformat to four decimals when they lose focus. These are user-visible details, so they need coverage.

The suite already opens each ordinal's dialog, checks its title and presses Close. It never looks at what kind of buttons the dialog has. In the exclude and operate-on-records dialogs, OK and Close are hover/image buttons, and nothing stops someone from replacing them with plain push buttons. I'll extend the loop in CadaOrdinalAbreSeuDialogoEFecharNaoMudaNada to check the class name of controls 1 and 2. For ordinals 1 and 3 the class name must be CHoverButton, and for every other ordinal it must not be. Checking both directions catches a stray hover button as well as a missing one. I'll stream the dialog name and control id into the failure message so a mismatch is easy to locate.

For the name edit in dlg131, the current assertion reads maxLength() and expects 25. That ties the test to one way of enforcing the limit. A validator, or a textEdited handler that truncates, would work just as well from the user's side but fail this check. I'd rather type a 30-character string with QTest::keyClicks and expect only the first 25 characters to remain. That tests the behaviour the user sees and leaves the implementation free.

The catalogue test (IncluirDoCatalogoPorTipoDeImovel) covers Enter on a selected row, but not the empty case. Before choosing row 1, I'll clear the selection, set the current item to null, press Return, and confirm the counter in control 1016 still reads "0". After choosing row 1, I'll send a synthetic FocusIn event to the list. This is more dependable than trying to move real focus in an offscreen test. I then expect control 1000 to show "Área construída", so the name mirrors the choice before anything is added. The existing Return that takes the counter to "1" stays as it is.

The largest gap is the parameter formatting. On focus out, dlg148 and dlg146 rewrite their numeric edits with four decimals, left-aligned in a 13-character field. The parse uses the comma as decimal separator. That means "12.5" reads only as 12 and shows "12,0000      ", and "abc" falls back to "0,0000       ". I'll also cover rounding, with "-3,14159" becoming "-3,1416", and a long value, "1234567,891" becoming "1234567,8910 ". Together these check the padding, the rounding and the handling of invalid input. Each case sets the text, sends FocusOut, compares the result, then presses Close. The message recorder answers yes to any cancel prompt. After each call, Chama must return 0, and at the end Inalterado must hold, so reformatting alone never writes anything.

Alongside this, COperarVariaveis::OnAplicar needs a fix. Today it accepts or rejects on every exit, so the dialog closes even when the result was SlotInvalido or LimiteVariaveis, although nothing was changed. I'll return right after accept() when the write succeeds. On OperacaoIlegal I'll show the message and reject, abandoning the whole operation. On SlotInvalido and LimiteVariaveis I'll leave the dialog open so the user can choose again. When the result is Feita but nothing was written, the read or write failure has probably already been reported, so I only reject. A switch over the enum makes the compiler point at any result that is not handled.

I should still check that OperarDadosConfirmacaoNaoDeixaODialogo agrees with the new branches. I also want to confirm that the ModeloTeste built with Cria(3, 1, 0) gives both parameter dialogs enough data to open.